The main window does not yet let anyone work with a table. Choosing a table and opening it does nothing. The filter, ordering and editor-panel buttons have nothing behind them. The script grid's data source is tied to no dataset at all. Users need to open a table in the grid, switch a filter on and off, and order the rows by chosen fields. They also need to open a binary large object column as text in the editor panel, change it, and save it back. The "+ - * /" page also needs its button to work. This is the core browsing workflow of the tool.

Today the window class holds the connection, the one transaction, the table and its data source. The script data source is built with no dataset, so the grid has nothing to show for it. There are no handlers for opening, filtering, ordering or the editor panel, and the class does not remember what value the panel was loaded with. Wiring the buttons alone won't be enough. The bulk operations and the SQL console need queries that run in the same database and transaction and follow the table as their master. I'll add two queries, sql and qryScript, with qryScript feeding dtsScript. Each gets the table's data source as its master when the components are created.

The bulk operations should stay plain code, not reach into the window, so I'm introducing a small OperationHost interface with one CommitStep method. The window inherits it and forwards to dtmSuporteCommit. That keeps the existing commit contract: false when the commit failed and was rolled back with the user told, an exception only when the rollback failed too. Passing the whole window to the operations would tie them to dialogs and widgets, which this avoids.

The editor panel has the subtle cases. When a cell is clicked, I show the panel only for a blob field, and only when the shown dataset is active and the column is in range. The value is read from the table's field of that name even when the grid shows a query. I keep the raw value and the text as it was shown. On confirm, an unchanged text writes back the original bytes exactly. That keeps a value that was never edited from being corrupted by newline or encoding conversion. An edited text goes back with its lines joined by CR LF. A read-only panel whose text is unchanged means the value holds non-text bytes, so confirming raises a message saying nothing was saved.

Tests should cover these cases. An untouched blob should round-trip byte for byte, and edited text should come back with CR LF. A non-text value should be refused with nothing posted. Clicking a column that is not a blob, or one outside the field range, should leave the panel hidden. Switching the filter on should set Filtered before the condition. The handlers need connecting in connectHandlers, SpeedButton5 included.